When a drive clean cannot remove everything, the user is told only "Insufficient permissions, cleanup failed." This happens even when all that stays is the drive's own top folder. The user should be told how many files and folders were deleted and how many bytes that freed. They should also get a list of each item that stayed, with the reason it stayed.

Today the file deleter's record only counts what was left behind, in iFolderCount and iFileCount. It does not keep which paths stayed or why. It also counts nothing that went. So the alert layer can only show a generic permission failure. That message is misleading in the common case where only the mounted drive's top folder can't be removed. I want the deleter to record deletedFiles, deletedFolders and deletedBytes. For each item that stays, it should also record a failure entry with the path, a human reason and whether it is the top folder. Callers can then build a real report. These are the clean alert, now titled "Some items could not be deleted" or "Clean successfully" when something was deleted and still "Insufficient permissions, cleanup failed." when nothing was, and the command-line tool, which will print reasons next to paths.

These tests pin down the deleter side. A mount point inside the tree yields one non-top failure at that path with "another drive is mounted there". A drive clear of a mounted drive counts 2 files, 1 folder and 8 bytes. It also leaves exactly one top failure with "it is in use or a mount point". The existing folder and file counts must stay as they are, so the older assertions still hold.